The program and the update starter each build message boxes and load Qt's German button texts on their own. They should share one message box, with one title-width helper. This window currently reaches into the windows' prompt service just to size itself to its title, so it should use the shared helper too.

This window widens itself so a window manager does not cut its title. It takes the gap between QtPrompt::TitelBreite of its window title and its current width, grows the window by that gap, and widens Label2 by the same amount. TitelBreite is a static helper on QtPrompt. QtPrompt is the windows' prompt service, so a plain form depends on that service class only for a font measurement. The message box code, TitelBreite and the German translation loading are moving into a shared unit that both the program and the updater use. That unit is Meldungsbox.h, under the namespace meldungsbox. QtPrompt no longer declares TitelBreite.

Here I only swap the include from QtPrompt.h to Meldungsbox.h and call meldungsbox::TitelBreite. The sizing logic stays exactly as it is. I could keep a forwarding static on QtPrompt, but that would leave the dependency this move is meant to drop. The window's existing test and the portal screenshot test compare width against TitelBreite, so they switch to the new name as well. The window's test should still check that the window is at least as wide as its title, that Label2, cmdOk and cmdCancel stay inside it, and that cmdCancel stays left of cmdOk.